The end-to-end printing tests that need a private CUPS scheduler start their own scheduler inside this test file. When another test file in the same program does the same, jobs get lost, because the CUPS client only talks to the first scheduler it finds. All CUPS tests in the program should share one private scheduler so every job lands where the tests look for it.

Right now this file keeps its own function-local static CupsFixture. It also registers a gtest global Environment that starts the fixture in SetUp, reports the failure through ADD_FAILURE if the start fails, and stops it in TearDown. That is fine for one file. But the CUPS client library reads its server setting only once per process. If a second file does the same thing, the second scheduler is never consulted, so jobs submitted there seem to vanish. The fix is to keep cups() as a thin accessor that returns one shared fixture from a common e2eCups() declared in e2ecups.h. Keeping the name means the rest of the file, including tool() and the tests, does not change.

The shared header and its source still need to be written. They should own the static fixture and the single global Environment registration, so the scheduler still starts before anything asks CUPS for printers, and they need adding to the build. The other test files that create their own scheduler need the same switch. A useful test prints from two different files in one run and checks that both jobs reach the same scheduler.